The shared bill window gives no direct handle to the lookup combo box that edits the "材料名称" (material name) column of the line grid. Other code, such as the kind-specific setup and tests, needs to reach that editor the same way it already reaches the grid and the header edits.

The window class already exposes its working widgets as public, nullptr-initialised pointers. These include the header line edits like weightEdit and internalFreightEdit, and the grid QLDBGrid1. The material-name editor of the lines is a lookup combo box of type TQLDBLookupComboBox. There is no member for it, so anything wanting to configure or drive that box has to dig through the grid's children, which is brittle. I'll add a public materialBox pointer next to QLDBGrid1, defaulting to nullptr, with a comment naming the "材料名称" column as the neighbouring members do. A forward declaration of TQLDBLookupComboBox keeps the header light and matches how TQLDBGrid is handled.

The constructor that builds the grid's editors still has to assign the pointer. The .cpp needs the full include. Callers must tolerate nullptr if a kind has no material column. A test should check that materialBox is non-null after construction and is the editor bound to that column.